Keyed reads in the interpreter are slower than they need to be. Every table lookup goes through an out-of-line find and an out-of-line hash function, even when the key is a string that already carries its hash. I want the common lookup path to be cheap and inlined, with the same behaviour.

Right now SQTable::find is defined out of line in the table source. It calls sq_hashkey, which is also out of line, and that switches on the key type. The OT_STRING case only reads the precomputed pString->hash. So every global, field or member access pays for two calls before it probes a bucket, and the interpreter's cachedFind falls back to find whenever the cached node misses. Moving the whole hash function into the header would drag the integer/bool/float mixing and the other cases into every call site. Instead I split it. The string case becomes an inline check in the header, and the non-string cases go into sq_hashkey_nonstring, which stays out of line.

find moves into the class body unchanged: same bucket index with buckets.size() - 1, same chain walk using sq_rawequal. The header now needs sqstring.h so it can read pString->hash. The old trailing declaration of sq_hashkey goes away.

Tests should check that string, integer, bool and float keys still hash to the same values as before. They should also cover rehash and lookups that miss.